Breaking the selected lines and arcs where other lines and arcs cross them gets very slow on large drawings. Every selected entity is tested against every line and arc in the range, and each new piece joins the selection, so the work grows roughly with the square of the drawing size. I want the break to run in time close to the number of real crossings. It must still produce exactly the same pieces, in the same order, as it does today, including crossings found only within the existing tolerances. Along the way, the file's numbered field reads should use the named entity-field accessors.

For each entry in the selection list, `break_selected` reads every entity from `j0` to `last` with `GETENT`. It keeps those whose type code lies between 2 and 3, runs `INTENT3` on each and splits at the points it accepts. Every new piece is appended to the selection with `pick::append_ptr`. When no range is given, `last` is `ENTDAT.NUMENT` at the start of that entity, so pieces made earlier also act as cutters for later entities. The cost is therefore selected × entities reads and intersection calls, and the selection keeps growing.

Most of those pairs are far apart. I want to skip a pair only when no accepted intersection can exist, so each entity gets a conservative bounding reach in XY. A line's reach is its box, padded by 0.01 plus 1e-5 of its largest coordinate. That covers the 0.0001 end slack, the 0.0001 line–line offset and the 0.001 plane offset, plus float rounding. An arc's pad also grows with 0.002·r, because plane angles and offsets within 0.001 count as equal. An arc whose start is outside its normal range, whose end is not above its start, or whose sweep is nearly a full turn gets its whole circle as its reach. Otherwise I sample `ARCPT` along the sweep, slightly past each end, in steps of at most π/8, and widen by the chord bulge.

A per-pair box test alone would still read every cutter for every selected entity, so I file the cutters once in a uniform grid. The cell size is set so there is about one cell per reach over the common extent. The cutters and the selection's lines and arcs are both used for this sizing, since the selection is what gets looked up. Each side gets at most one more cell than there are reaches, which keeps the table linear. A reach covering more than 64 cells and more than an eighth of the grid goes on a wide list that every look-up tries. Reaches outside the extent are clamped to the border cells; the cell order still follows the coordinates, so overlapping reaches always share a cell. Non-finite reaches are never excluded. A stamp array removes duplicates across cells, and the result is sorted so cutters are still tried in ascending number, as the old loop did.

I query once per selected entity with the reach of `e` as read. Each split leaves `e` as a part of itself, so any later piece stays inside that reach. The old bounds still apply after the query, through `j < j0 || j > last || j == n`, and `cutter` is checked again after reading. A piece appended during the loop joins the grid only when its number is within `last_cutter`. That is `jlast` when a range is given and effectively unlimited otherwise, which matches which pieces the old loop could reach. A piece added while `n` is being processed is not in that entity's query result. This matches the old loop, because its `last` was fixed before the inner loop.

I also switch the numbered field reads to the accessors in `core/entfields.h`. `start_line_at` and `end_line_at` set line endpoints, and `cutter` holds the type test. The `Reach`/`ReachGrid` declarations and `reach` probably belong in the breakent header, which still needs a look.

Tests should compare the new break against an exhaustive loop on random drawings. Those drawings should include near misses at the tolerances, arcs with out-of-range angles and near-full sweeps, and lines slightly off an arc's plane. They should also check pieces acting as later cutters, with `jlast` zero and with `jlast` given. Further cases are a grid where all reaches are collinear or identical, non-finite coordinates, and a check that the result is ascending and has no duplicates.